Statements obtained through Cached are kept prepared per connection only when run through Execute. Running one through Query still prepares the text afresh each time, as Prepare would. For statements run once per file this repeats the preparation work on every call. Query on a cached statement should reuse the kept statement too. A second query of the same text that starts while the first is still being read must keep working. A query that outlives its connection's close must not leave anything unfinalized or used after free.

Today the connection keeps a map from text to a raw sqlite3_stmt pointer, which only executeCached uses. Query on a cached statement prepares a fresh statement that the resulting CppSQLite3Query owns and finalizes. To reuse the kept statement, the query has to borrow it rather than own it. When the query ends, it resets the statement and clears its bindings instead of finalizing it. Two problems follow. First, a second query of the same text could reset the statement under the first, so the kept entry needs a "lent" mark, and a lent statement makes that caller fall back to a statement of its own. Second, the connection may close while a query still holds the statement, so closing must mark it "dropped" and leave finalizing to the query. A small shared record holding the pointer plus these two flags covers both. A shared_ptr lets the map and the query see the same record without either outliving the other unsafely.

Move construction and move assignment must carry the record. NextRow's error path cannot finalize a kept statement, so it resets it (which yields the same code a finalize would), releases it and throws. Binding texts without copying is only sound when the run ends before the values go, so queries keep copying. Tests should pin down several cases: a query followed by a second run of the same text; two overlapping queries of the same text; closing the connection mid-query and then destroying the query; and an error raised mid-step handing the statement back.